The test helpers have two scope guards, one for any environment variable and one for TZ, and each duplicates the other's save-and-restore logic. Setting TZ through the general guard also leaves the C library's time-zone state stale, because nothing re-reads it. Setting or restoring any variable through the general guard should make the time zone follow TZ immediately, and the two guards should stop repeating each other.

Today EnvScope saves the old value of a variable, sets the new one with setenv, and in its destructor either restores the old value or unsets the variable. TimeZoneScope repeats that exact logic for "TZ", with its own m_old and m_had, and adds a tzset() after setting and after restoring. As a result, a test that uses EnvScope("TZ", ...) changes the variable, but localtime and related calls keep the old zone until something calls tzset. I plan to have EnvScope call tzset() after every setenv or unsetenv. That call is cheap, and for variables other than TZ it only re-reads the zone, so it does no harm. TimeZoneScope then becomes a thin struct deriving from EnvScope that passes "TZ" and the zone through.

The copy operations stay deleted because the base class deletes them. The restore order is correct: the destructor puts the previous value back, or unsets the variable if none existed, and then calls tzset, so even a TZ that was originally unset returns to the default zone. Existing callers of TimeZoneScope keep the same constructor signature. A test could set TZ through either guard, check that a local-time conversion reflects the new zone, and check that after the scope ends the conversion reflects the original zone again.